The code that turns the command-line inputs into what the open-file dialog would return is buried in the command-line front end. It reports every problem by throwing the front end's usage error. That means the folder scan, the image-filter match and the one-folder rule can only be exercised by running the whole tool. I want that logic to stand on its own, so it can be reused and tested directly, and so it reports failures without the command-line exception type. What users see must not change: the same lists, the same order and the same error texts.

Today `SelectionFor` has two paths. If it gets a single directory, it lists the folder and keeps names that are not hidden, that match one of the `FilterOffers` suffixes, that are regular files and that `Get_File_Type` recognises. It sorts them and returns either a lone joined path or the folder followed by the names. Otherwise it checks that every input is a regular file in the same folder and returns the same shape. Every failure throws `UsageError`, which belongs to the option-parsing side, and `FilterOffers` sits next to it as a file-local helper. That coupling is the only reason the logic cannot be pulled out cleanly.

I plan to move both functions into their own module and have the front end include it. I don't want to move `UsageError` along with them, because that would drag the command-line error type into code that has nothing to do with argument parsing. Returning a `std::optional` would lose the message. So `SelectionFor` will take a string it fills with the error text and will return an empty vector on failure. `Run` then throws `UsageError(error)` when the selection comes back empty, so the user-facing message is unchanged.

The empty-means-failure signal only works if a successful call never returns an empty vector. The folder path already refuses an empty name list. The file path pushes one name per input, so it is non-empty whenever the inputs are. With no inputs at all it would not return empty but a one-element vector holding an empty folder path, and leave the error blank. `Parse` rejects empty inputs unless help or version was asked for, and `Run` probably returns before this point in those cases, but that still needs a look. The new module needs `JoinPath`, `FileNamePart`, the platform calls, `Get_File_Type`, `<algorithm>` and `<cstring>`. I should also check whether the front end still needs all of its own includes once these functions leave.

Tests should cover the following. A folder returns its folder path followed by its names in sorted order. Dot-files, subfolders and files with unmatched suffixes are dropped. The suffix match stays case-specific to the listed variants, and a name that is nothing but a suffix such as ".tif" is rejected, because the length check is strictly greater. A single file, or a folder with a single image, yields a lone absolute path. Files from two folders fail with "the files must lie in one folder: " plus the input. A missing file fails with "no such file: ". An imageless folder fails with "no image files in ".